The memory soak test works out on its own whether it is running under the address sanitizer, using a private preprocessor block. The heap-trim test has no such check. Under the sanitizer it expects freed pages to leave the process once malloc trims, but the sanitizer's allocator is never trimmed by malloc, so in those builds the test fails for reasons unrelated to the code under test. Both tests need one shared way to recognise a sanitizer build, and the heap-trim test should skip itself there.

Today the soak test defines VORTA_SOAK_ASAN itself. It checks __SANITIZE_ADDRESS__ and, where __has_feature is available, __has_feature(address_sanitizer). Under that macro, Run() adds quarantine_size_mb=0 to the program's ASAN_OPTIONS, appending it to any existing value with a colon. That way the sanitizer's quarantine of freed memory does not read as growth, and leaks are still reported at exit. The heap-trim test needs the same knowledge, and copying the macro block into it would leave two definitions that can drift apart.

I plan to move the detection into a shared support header, tests/support/sanitizer.h, which both tests include. It will expose a constexpr bool, vorta_test::kAddressSanitizer, instead of a macro. With a real constant the soak code becomes an ordinary if. Both branches then compile in every build, so the ASAN_OPTIONS code cannot rot unnoticed in non-sanitizer builds, and the test can call GTEST_SKIP() with a reason. The header has to keep both detection paths, GCC's predefined macro and Clang's __has_feature, and it must guard the __has_feature use so that compilers without it still build. The comment about the quarantine moves next to the soak code it explains. I am dropping the specific 256 MB figure from that comment rather than restating it.

In HeapTrim.FreedHeapLeavesTheProcessOnceQuiet, the skip has to come first, before the 64 MB of blocks are allocated. To check the result, both tests should behave as before in a normal build. In an ASan build the heap-trim test should report as skipped, not failed, and the soak child should still receive the merged ASAN_OPTIONS.